Loading large data files is slower than it should be. Every record read allocates fresh binding lists, and its fields are read one call at a time, so files with many thousands of records spend much of their time on allocation and per-field overhead. Reading should get faster, but the visible behaviour must not change. A file cut short must still fail at the exact field where the data runs out, with the same message. Fields before the cut must still be filled, and every record must still receive its own values.

Today `cDataFile::ReadBytes` is out of line. On every call it checks the failed and writing flags and the remaining size, then copies. When the data is short it fails with "the file ends at byte %zu, inside data that needs %zu bytes", giving the size of that one read. `cFileData::AddField` reserves `kTypicalFieldCount` entries when the item list has no capacity. `ReleaseItems` swaps both binding lists with empty ones, so the storage is freed. A record read by the thousand therefore allocates and frees two lists per record, and pays a function call per field.

I plan to split `ReadBytes` into an inline fast path and an out-of-line `ReadBytesShort` that records the failure. Then I'll add `TakeBytes`, which hands back a pointer to the next run of bytes, or null after failing the same way. With that, `ReadFields` can take all of a record's fixed fields in one piece when they are all present. When they are not, it must fall back to reading one by one. Reading everything-or-nothing would be simpler, but it would change both the failure message (it would name the total size) and which leading fields get filled, and callers and tests rely on both. For the allocations, I'd rather keep a small thread-local pool of given-back lists than enlarge the reserve or share lists between records. `GiveSpare` keeps a list only when it has capacity and the pool holds fewer than `kSpareLists`; otherwise it frees the list as before. `TakeSpare` clears whatever it reuses and falls back to reserving when the pool is empty. Because the pool is thread-local, no locking is needed. `AddField` moves inline and takes a spare list only when its own list has no capacity.

Edge cases: a cut exactly on a field boundary, a cut inside a multi-byte field, and a cut at zero bytes into the fields. A cut after all the fixed fields can still fail on whatever the record reads next, so the message check only applies while a field is missing. A reused list must never carry old bindings that point at a previous record.

The tests should pin this down. The first saves a `cSample` with distinct values and truncates the bytes at every position from 0 to 30 past the first 8 bytes. The field ends are 4, 8, 9, 10, 18 and 30, with sizes 4, 4, 1, 1, 8 and 12. For each cut, the failure reason must contain "needs N bytes" for the first field not fully present. `m_nFirst` must be 7 only from cut 4 on, and `m_byPair[1]` must be 10 only from cut 10 on. A whole-file read must fill `m_nSince100`, `m_dValue` and `m_nArray[2]`. Building the expected text needs `FormatText`, so the test file includes the strings header.

The second test uses a record type that calls `ReleaseItems` after `Read`. It reads 40 of them through `ReadRecordList`, which is more than the pool's limit. Every record must hold its own value and text, and its bindings must be empty afterwards, which shows the handed-on lists neither leak old bindings nor stay attached.